Checking in an object's text today is covered by tests only for stored procedures. Views, user-defined functions and triggers go through the same check-in path: an object is created on first check-in, and later changed text is validated with a throw-away copy that is then dropped. Nothing shows that this works for every kind. We need coverage proving that, for each versioned object kind, a new object followed by a changed-text check-in updates the server text, records two versions, raises no messages and leaves no temporary objects behind in the database.

The existing CheckIn tests in this fixture exercise stored procedures: they check the stored text, the server text and owner qualification. The check-in path for changed text, which probably builds a throw-away copy of the object under a temporary name and drops it afterwards, has to use statements that fit each kind. A view, a function and a trigger each need their own create and drop syntax. If any kind took the procedure statements, the copy would fail or would stay in the database. Only the procedure case is tested today, so that kind of slip in the other kinds would go unnoticed.

I don't want four near-identical test bodies, so I'll write a value-parameterised test. A small struct holds the collection name, the object name, the first text and the changed text. A fixture class derives from ObjectOperationsFixture and WithParamInterface. The test body creates dbo.Orders first, because the view selects from it and the trigger is defined on it. It gets the collection through GetObjectObjects and casts it to KOVRAVersionedCollection. It creates a new item and checks in the first text, printing the last UI message if that fails. It confirms the item's DBID matches the server's id for the name. Then it checks out and checks in the changed text.

The assertions cover the server text, which must equal the changed text exactly, and the version count for the id plus FileExtension, which must be 2. No object named like sptmp% may remain, and the UI message list must be empty. That last check matters because a failed drop might only show up as a warning, not a failed CheckIn. The sptmp% pattern is my guess at the temporary naming. I still need to confirm it against how the check-in code names the throw-away copy, otherwise the leftover check proves nothing.

Each changed text has to be valid and really different for its kind. For the view I alias the column, for the function I change the return value, for the trigger I add UPDATE, and for the procedure I add a parameter. The procedure uses CREATE PROC so the short keyword gets covered too. Instance names come from the collection string, which is a plain identifier and so valid as a gtest name. If any kind fails here, the fix belongs in the check-in statements for that kind, which still need a look.